The same small helper for reading a text value from a credentials or session dictionary is written out separately in several request source files, under different names. These copies behave identically: an empty string when the dictionary is nil, the key is missing, or the value is not text. Keeping them in sync is busywork and invites drift. I want one shared definition used by the session-credential lookups and the other credential code, with no change in behaviour.

In this file, sessionStringOf looks up a key in a ValueDictionary. It returns the string when the value is text, and an empty string when the dictionary is null or the value is anything else. findSessionAuthenticationCredentials uses it to match the realm, user name and password. findSessionProxyAuthenticationCredentials uses it to match the host. Another file in the same namespace has a private stringOf with exactly the same body. The duplication is the whole problem. I'm moving one inline stringOf into the shared internal header, inside namespace hxrequest, beside sendToQueue and queueResponds. Both files then delete their local copies. Making it inline in the header means it can be defined once without a separate source file. If I kept one file's copy and exported it, the other file would have to reach into an anonymous namespace.

The logic is identical character for character, so the matching rules stay the same. A realm mismatch only counts when both realms are non-empty. Credentials are compared only when both user and password are set. An entry with a non-string Host still fails to match a non-empty proxy host. I still need to check that this file includes the header where stringOf now lives. I also need to check that no other local stringOf remains in hxrequest or in an anonymous namespace that would make calls ambiguous. Tests should pin down lookups that match by realm and credentials, entries whose values are numbers rather than text, and proxy matches on host plus port.